The format test suite expects printing a null pointer through %s to produce "(null)". That behaviour is undefined in C and C++ and only some C libraries provide it, so the suite can warn, crash or fail depending on the toolchain. It should test only defined behaviour.

TEST(Format, MixedAndIntegerConversions) declares a `null_text` pointer set to nullptr and includes a case that expects `format("%s", null_text)` to give "(null)". `format` probably forwards to the printf family. Passing null for %s there is undefined behaviour. Some libraries print "(null)", others crash. Compilers that check format strings may also flag the null argument, and under warnings-as-errors that breaks the build. So this case is unportable, and it is not a real guarantee of our code.

I could make `format` handle nullptr itself and keep the expectation. No caller should pass null, though, and adding that promise would commit us to behaviour nobody needs. I will drop the case and the `null_text` declaration, since leaving the variable unused would just trade one warning for another. The remaining %s cases still cover width, left alignment and precision. I should check that nothing else relies on "(null)" output.